The deferred-drawing tests reach straight into screen internals: they clear the dirty-row array by hand and copy a pixel out of page memory with hand-computed byte offsets. They should read and reset the screen through shared test helpers instead, so changes to the screen's layout do not break them.

Right now `play` resets dirty rows with `std::fill` over `activeScreen()->dirtyRows`. `PagesChangeAtTheOuterUnlockOrWhenFlushed` reads the pixel at 3, 4 by `memcpy` from `currentScreen()->pages[0]` at `(4 * Width + 3) * 4`. That offset assumes four bytes per pixel and rows exactly `Width * 4` bytes apart. It only holds while the page has no padding. Other tests in the project probably repeat the same pokes. Both operations belong in the shared `gfxtest` helpers, a `clearDirtyRows()` and a `screenPixel(x, y)`, where the layout knowledge can live in one place and use the real pitch.

I need to check that the helpers act on the same objects as today. Clearing should hit the active screen, and reading should use page 0 of the current screen. If they differ when a page flip is pending, the unlock test would quietly check the wrong page. This goes alongside folding `settleWithTransparentCopy` into `recordTransparentCopy`, so `putImage` has one entry point and these tests exercise the merged path. The tests should still pin down that recorded and unrecorded `play` snapshots match for a seed, and that the pixel written under the lock is 0xFF123456 right after the outer `unlockScreen`.